Running external programs from the daemon has three gaps today. Everything goes through `/bin/sh -c` as a single line. A path or argument that holds spaces, quotes, `;` or `$(...)` is therefore read by a shell, and can split or run something else. We need a way to run a program by its path with arguments passed unchanged, and tests must be able to replace it.

The wait on a child is also unbounded. A hung script blocks its caller forever, so a bounded wait is wanted that reports a time-out separately. Finally, at exit the daemon leaves whatever it started still running. It should end those children cleanly.

Today `shell_spawn` builds the child environment and sets up a `posix_spawnattr_t` with an empty signal mask and default dispositions. It starts `/bin/sh -c line` and then loops on `waitpid` until the child is reaped, retrying on EINTR. The child shares the daemon's process group. The attribute setters' return codes are ignored, and there is no deadline at all. `shell_run` only chooses between an injected runner and `shell_spawn`, so every caller has to express its work as one shell line. That means quoting file paths below the root, and a path with a quote or `$(` in it breaks that quoting.

I'll factor the spawn into one `start` helper that takes a path and an argv vector. It checks every attribute call, puts the child in its own process group with `posix_spawnattr_setpgroup(…, 0)`, and records the pid in a registry guarded by a mutex. The shell-line path then becomes `start("/bin/sh", {"sh","-c",line})`. The new exec path passes argv straight through.

`posix_spawn` may not fall back to the shell for a script that has no interpreter line the way `execvp` does. So on ENOEXEC I retry through `/bin/sh` with "sh" prepended to the arguments, which runs the file as the shell would. Both paths share a `finish` step, and the exec path gets its own swappable runner so tests can record argv.

For the bound I want to know a child has ended without reaping it, so I use `waitid` with WNOWAIT. While the leader stays a zombie its pid, and so its group id, cannot be reused. `kill(-pid, …)` therefore never hits an unrelated group.

Waiting uses a pidfd where `SYS_pidfd_open` exists and `poll` on it, capped at one second at a time. Otherwise it falls back to sleeps that start at 200 µs and double up to 20 ms. The deadline is measured in the project clock. Under the virtual clock of unit tests, time only moves with the code's own waits, so there I count the child's wall time multiplied by `platform_time_scale()`.

On time-out I send SIGKILL to the whole group, then check for up to one more wall second whether it has ended. A timed-out child reports `kShellTimedOut` rather than its status. One that outlives even SIGKILL stays registered and unreaped.

The orderly exit needs coordination with this. `shell_end_children` sets a closing flag under the lock. It sends SIGTERM to each live group, waits up to the grace period, then sends SIGKILL to every group it told. While closing, `finish` neither signals nor reaps and returns -1, so the group ids stay valid for the exit. `start` refuses new children with ECANCELED once closing has begun.

One edge case: `ended` treats a `waitid` error other than EINTR as ended, so a pid reaped elsewhere does not hang the loop. Big bounds are clamped to `UINT64_MAX / 4` so the deadline sum cannot overflow.

Callers need to move over. The installer and the write/protect scripts should run by path without arguments. The ifconfig pipeline should go through `/bin/sh -c` with its output file as "$1", so the path is never spliced into the line. Their tests swap in exec recorders, and the firmware-update case should treat `kShellTimedOut` and -1 as installer failures. The daemon's shutdown also probably needs to call the end-children routine.

Tests should pin down several things. Arguments containing `$(touch y)`, a space and an empty string must arrive intact. Decoy executables at the split points of a directory name must not run. The exit status must come back as a wait status such as `4 << 8`. A script without a shebang must still run. A time-out must kill grandchildren in the group. The orderly exit must end what ignores SIGTERM.